Several test files each carry their own private helpers for reading a whole file into a byte vector, and some also carry one for writing a byte vector back. The LocalFiler tests have one called FileBytes; the integrity-check and damaged-chain tests each have ReadAll and WriteAll. They are identical copies under different names, so a fix or change to how tests read raw database bytes has to be made in several places and can drift. The tests should share one common way to read and write raw file bytes, with no behaviour change in what they check.

Today the LocalFiler test file defines a local FileBytes(path) in its anonymous namespace. It opens an ifstream in binary mode and builds a vector<uint8_t> from an istreambuf_iterator. The tests use it to compare a freshly created file against the expected 512-byte header, to check that a read-only open of a missing file produces the same bytes, and to read the version word at offset 8 after patching. The integrity-check and damaged-chain test files hold the same reader as ReadAll, plus a WriteAll that truncates and writes a vector. None of this is wrong. It is just duplication under three names.

I'm moving the shared pair into a common test header, FileBytes.h, in the qdf_test namespace next to the other helpers such as TFilerRef and MessageOf. The functions will be ReadFileBytes and WriteFileBytes. I'm giving them new, descriptive names rather than keeping one file's name. FileBytes would clash with the header name and reads like a type, and ReadAll is too vague once it is in a shared namespace. In this file I include the header, delete the local function, and call qdf_test::ReadFileBytes at the four call sites. PatchU32 stays local because it edits in place at an offset and only this file needs it. The fstream include probably still has to stay for PatchU32. The other two test files change the same way, and their WriteAll callers move to WriteFileBytes.

The shared reader has to behave exactly like the old copies. That means binary mode, the whole file, and an empty vector for a missing or empty file. Tests like NoDatabaseFileIsAnError write an empty file and depend on the writer creating it. The writer must truncate. No new test is needed, since the existing assertions on exact header bytes and version words pin the behaviour. Those tests must still pass unchanged, and the build must link with the helper declared in exactly one place.